Parametric curves that loop back to their starting point are sometimes drawn without their loops. When a stretch of the curve starts, ends and passes its middle at the same spot, the cubic fitter can accept a tiny, nearly degenerate piece there even though the curve actually runs around a loop (or several) in between. Curves like sin 3t or sin 2t over a whole period show this. The fitter should notice that the curve is moving while those three points coincide and decline such a piece, so that every loop appears in the drawing.

When the fitter is asked for a cubic between samples a and b, it evaluates the curve at the middle parameter tm and builds handles with FitMidpointCubic. It keeps the result if FollowsQuintic accepts it. If a.p, b.p and q all lie within tolerance_ of one another, the fitted piece collapses to almost a point. The follow check can still pass, because whatever points it compares against may themselves sit on or near that point, or close to the small piece. The loop the curve runs between those parameters is then lost. IsShortStretch already guards against the same trap: it refuses to call a stretch short if the curve's speed means it could leave the bound within a quarter of the interval.

I want the fitter to apply that same reasoning. If both ends and the middle are within tolerance_ but the curve could travel more than tolerance_ in a quarter of the interval, the fit returns std::nullopt. I expect the caller then handles the stretch at a finer level, but I should confirm that. I am not adding more sample points to compare against, because a loop can pass through any chosen sample and still fool the check. The speed bound does not depend on where the samples fall.

To avoid writing the speed estimate twice, I am moving it into a Travel helper. It returns the largest speed at a.t, tm and b.t multiplied by the parameter interval. Speeds that are not finite, as at the edge of a square root's domain, are skipped, just as the old slow lambda treated them as slow. IsShortStretch then checks its position at the quarters as before and finishes by comparing Travel(a, b, middle.t) / 4 against bound_. One difference needs a conscious choice: the old code also read the speed at the two quarter parameters, and the new code reads it only at the ends and the middle. I accept this, since the position checks at the quarters remain. The new fitter check compares against tolerance_ rather than bound_, because it is a question about fit accuracy.

For tests, I want a closed curve such as sin 3t or sin 2t over one whole period, drawn and compared against a finely sampled polyline of the true curve. The distance check should confirm that every part of every loop lies near the drawn path. The test file's own polyline-distance code probably moves into a shared support header so that this test and others can use it.